Triangulated solids are cached in one process-wide table, keyed by the address of their strip lists. Clearing a recording with Reset leaves these entries in place. A later strip list at a reused address can then be drawn with another solid's stale triangles. The cache should live and die with each recording instead.

Right now CGLRecording::Solid triangulates each new strip list into interleaved normal-and-position data. It stores the result in a function-local static map reached through SolidCache(), keyed by the strips' address. Replay looks the triangles up there with at(). Because that map is global, it outlives Reset and is shared by every recording. Once a strip vector is freed and its address reused, the recording finds a cached entry and skips triangulation, so it draws the old geometry. The map also only ever grows.

I'll make the map a member, m_solids, and clear it in Reset. Then the cache's lifetime matches the ops that point into it, and Replay still finds every key that Solid recorded. For the member's type to be named in the class, SolidTriangles has to move from the anonymous namespace into the class's public section. Triangulate then returns CGLRecording::SolidTriangles. I'm changing count to int so the header needn't pull in GL types. Nothing I've checked caps the triangle count near int's range, so the cast from size should be fine, but that is still worth a look. Replay passes count to the draw call, and the implicit conversion back to GLsizei should be harmless. The header now needs <map>.

A test should record a solid, call Reset, and record a different strip list at the same address, then check that the new triangles are built. A second test should show that two recordings don't share cached entries.